The platform file layer cannot be built on Windows as it stands. Its public interface pulls in a POSIX-only header, exposes POSIX write structures, and passes open files around as plain `int` descriptors, which cannot hold a Windows handle. Code outside the layer also works around it: the input list is read with a standard stream plus errno guessing, and input sizes come from the standard filesystem library.

The interface should be the same on both systems, and callers should get file sizes and whole-file reads from the platform layer. Input lists saved on Windows, with a byte-order mark and CR LF line ends, should be read correctly.

Today the `CFile` header includes `<sys/uio.h>` only so it can declare `std::vector<iovec> m_aPending`. The handle is `int m_fd = -1`, `IsOpen` tests `m_fd >= 0`, and `Attach`, `GetHandle`, `GetFileId` and `GetFileVersion` all take or return `int`. The mapping header uses `int` for `MapFile` and `CheckMappedFile` too, and `CExecutor` keeps `int m_hOutput = -1`. Anyone including the header gets POSIX types, and a Windows handle is pointer-sized, so it will not fit in an `int`.

I'll add one handle type, a `std::intptr_t` alias with a `-1` "no file" constant, and use it everywhere a descriptor appears now. `IsOpen` has to become a comparison against that constant rather than `>= 0`. That is because a Windows handle carries no sign meaning, while descriptors are never `-1` when open. I considered hiding the handle behind a pointer-to-implementation or an opaque `void*`. That would force every caller that attaches standard output or asks for the handle through extra indirection, and an integer covers both descriptors and handles directly.

For the pending queue I don't want the header's layout to depend on an `#ifdef`. So I'll declare a small struct with the same member names as `iovec` (`iov_base`, `iov_len`). Then `Gather` keeps its body apart from the type name, and `Flush` changes only in the type name and a cast at the `writev` call. The POSIX implementation, which moves under a posix folder and includes `<sys/uio.h>` itself, gets a `static_assert` on size and member offsets. With that in place, casting the vector's data to `const iovec*` for `writev` is justified rather than hoped for. On Windows the same struct can feed its own gather write or a loop.

The callers need attention as well. `ReadInputList` uses `std::ifstream`, checks `IsFolder` first to fake `EISDIR`, and reads `errno` after the stream fails, which is not reliable. Instead, the platform layer should read a whole file of any kind, including a pipe such as `<(find ...)`, and return the OS error. That error should be a `long`, so a Windows error code fits. Whether a folder still yields a sensible error now depends on that function, which I need to confirm in the POSIX implementation. `StartProgress` currently uses `std::filesystem::file_size`. It will call a platform size query that returns `false` when the file can't be looked at, so that input simply adds nothing to the total, as it does now on error.

On list parsing, a UTF-8 byte-order mark is skipped only at offset zero. When the separator is newline, a `'\r'` just before it is trimmed. The next start position has to be computed before that trim, otherwise the loop would step back onto the newline. Because trimming happens before the empty-entry check, a line holding only `"\r"` still reports an empty name with its number. With NUL separators, carriage returns stay part of the name, since they may be real characters there.

Tests should cover the following:
- A list with a byte-order mark and CR LF endings yields clean names.
- A bare CR line is reported as empty at the right index.
- NUL-separated lists keep CRs.
- Reading from a pipe works.
- An unreadable path gives the "cannot read the list" message.
- `Attach` on descriptor 0 reports `IsOpen`, and a default `CFile` does not.
- The layout assertion compiles on every POSIX target.